Deleting records from the grid issues a plain delete per number. On a server database, a record that another workstation is still saving blocks or fails that delete without explanation, and a multi-record delete can be partly applied. A delete of several records on a server should apply to all of them or to none. It should wait for a held record the way a save does. If it gives up, the operator should see the usual "held elsewhere" text instead of a bare SQL error.

Today GridModel::DeleteRecord prepares DeleteStatement for one number and runs it on the connection directly. It sits outside RecordTableSql's writes transaction and outside the sliced lock wait that record saves use. That is why a row locked by another workstation's uncommitted save surfaces only as a thrown statement failure. I want the delete to live in RecordTableSql as DeleteRecordRows, taking a list of numbers.

On a local database nobody else holds rows, so a loop over Reused per number is enough. On a server it runs inside Writes(), with the lock slice set and each row going through OwnChange. A retry predicate that always says yes makes a row changed and committed meanwhile simply get deleted again. Everything commits once, and Rollback runs regardless of the outcome. The delete refuses if a save's writes are already open. A held_ flag with LastErrorIsHeld lets GridModel::DeleteRecords tell "held" (passed back through *held) apart from a real failure or lost connection, which it still throws. Tests should pin down: all or none on a server, a missing number deleting nothing, and the held case reporting RecordHeldElsewhereText.